The main window carries the whole job of showing a picture's background work. That covers the delay timer before progress appears, the overdue and timer-set flags, the progress shown in the picture box, and the hourglass cursor during preparation or message making. All of this sits among unrelated form and notice handling. It should live in one self-contained piece the window only calls into, so that it is easier to read and test on its own.

Today MainWindow owns workOverdue_ and workTimerSet_. It owns a file-local kShowWorkTimer with kShowWorkAfterMs of 500. showPictureWork clears the timer and flags when the stager is not preparing. Otherwise it sets the timer if the work is neither overdue nor already timed. It then pushes the percent done and the "overdue or delivery waits for picture" state into picture_.showWork and refreshes the cursor. onTimer marks the work overdue when that timer fires, and onSetCursor shows IDC_APPSTARTING over the client area while the stager prepares or delivery makes blocks. None of this depends on the form, so I am moving it into a WorkProgress built from picture_, stager_ and delivery_. The window keeps only thin calls: show(window_) after generate and after a work report, showOverdue(window_) on the timer, and setCursor(hit test) in onSetCursor.

The timer id now belongs to WorkProgress. The static_assert against WindowClosing::kCloseAnywayTimer has to refer to WorkProgress::kShowWorkTimer so the two timers still cannot collide. Member order matters: workProgress_ is declared after delivery_ so its references are to members already built. The refreshCursor logic moves along with the rest. A test should pin down the same behaviour as before. Progress stays hidden until the delay passes, unless a generate waits for the picture. The timer is killed and the overdue state cleared once preparing ends. The cursor changes only over the client area while work runs.